The command-line archive reader, vardosk-cli read-archive, takes only "all" or an explicit list of numbers for --records. Anyone who reads the same instrument again and again from a script has to fetch every verification, duplicates included, or work out by hand which ones are new. The desktop program is gaining a way to see which archive entries are already stored below the data folder and to tick only the others. The command line should offer the same choice, "--records new", checked against a data folder the user can name. When the user does not name one, the --into folder serves as the data folder.

Today runReadArchive parses --records through parseRecordList. That function either sets `all` and returns an empty list, or returns the comma-separated positive numbers, or returns nothing on bad input, which leads to usage(). Once the session has identified the instrument and read its content, `all` becomes 1 through session.content().size(). The numbers then go to device::checkSelection against the archive size. Nothing on this path ever looks at the data on disk, so a repeat run reads everything again.

The GUI side asks LocateStored(dataFolder, session.content()) to find where each content entry is stored. It gets back one optional relative folder per entry, in archive order. The CLI should use that same function, so that "new" here and the GUI's "not stored" button agree on what counts as stored. A second matching rule written just for the command line would drift apart from the GUI. I include records/storedindex.h and call LocateStored only when "new" is chosen. That skips the folder walk for "all" and for explicit lists, whose behaviour stays the same.

The command line has no program settings to take a data folder from, so I add a --data option. It defaults to --into, because a script that writes into a folder and then checks that same folder is the natural case. If --data is given, it has to be an existing directory, and the error is the same "is not a folder" message that --into gets, with exit status 2. The usage line and the --records error text also need to mention "new". The header comment at the top of the file should describe the new mode and the default for --data.

In parseRecordList I add a second out-parameter, onlyNew. It compares the text with "new" case-insensitively, in the same way as "all". Both keywords return an empty list. After the content is read, one loop covers both modes. It appends k when the mode is not onlyNew, or when stored.at(k - 1) is empty. The stored vector is only built when onlyNew is set, and it is only indexed in that case, so leaving it empty for "all" does no harm.

There are edge cases. If every entry is already stored, "new" gives an empty selection. That empty selection goes to checkSelection like any other. I still need to look at what result code checkSelection gives for an empty list and whether that makes sense as "nothing new". It may give a failure code where a script would want a clean exit. The stored lookup relies on LocateStored returning exactly one element per content entry. If it does not, `at` would go out of bounds, so that part of its contract is worth checking. "New" also means new with respect to --data at the moment the run starts. Files written during the run do not count.

Tests should cover several things. "new" should select only the entries with no match below the data folder, with --data defaulting to --into. An explicit --data should be honoured, and a --data that is not a folder should be rejected with status 2. "NEW" in upper case should be accepted. "all" and number lists should behave as before. A run where everything is stored should give the outcome checkSelection gives for an empty selection.